The Windows DLL test finds the library's controls through its own private window walk: a struct, an enum callback, and a read of the control-name property and atom. Other Windows tests carry their own copies of similar window helpers. This duplicated lookup code should be shared, so every test finds controls, class names and list text the same way, and a fix in one place reaches all of them.

Right now FindByName fills a NameSearch struct and runs EnumChildWindows with a MatchName callback. For each child it reads the "Kelvora.Name" property as an atom, gets the atom's name into a 256-character buffer, and stops at the first match. The dialog test has the same kind of private code: ClassOf wraps GetClassNameW, and ItemText sends LVM_GETITEMTEXTW. A shared hwnd_window.h already offers kelvora::testhost::FindControl, ClassName and ListText, so I drop the local copies and call those instead.

FindControl takes a UTF-8 name, so I convert the wide name with kelvora::win32::Utf8FromWide from wide_text.h, which is already included. I keep FindByName's signature so its callers stay as they are. I still need to check that FindControl matches the same property, that it searches all descendants the way EnumChildWindows does, and that it returns null when no control matches. The existing tests that find controls by name should keep passing unchanged, and that is the check.